When a mod folder name or the game version read from the game's files is unusable, the error shows it with control characters escaped. Only C0 characters and DEL are covered. Other places, such as the command-line output, progress text and message lines, print text from game files or the configuration raw. A hostile file could still steer the terminal through C1 codes or through those other paths. All terminal output of such text should be escaped consistently.

In this file, readModFolders reports an unusable game version or mod folder through a local helper, shownName. It writes bytes below 0x20 and 0x7F as \xNN and passes every other byte through. That misses the C1 range: UTF-8 encodes U+0080 to U+009F as 0xC2 followed by 0x80–0x9F, and some terminals act on those codes. The helper is also private to this file, so the terminal UI, the CLI's stderr and report output, and the new version check in the client-version reader each have nothing to reuse. I am replacing it with a shared printableText in the text utilities. It keeps the \xNN form for C0 and DEL and writes the C1 pairs as \u00NN, consuming both bytes of the pair.

Here the call sites just switch to printableText, and the message texts stay the same. Edge cases to check: a lone 0xC2 at the end of the text, and 0xC2 followed by a byte outside 0x80–0x9F. Both must pass through unchanged. Tests should pin down the C0, DEL and C1 escapes and make sure ordinary UTF-8 such as Cyrillic stays intact.